Every window test file defines its own xdotool wrapper and repeats the same steps to put text in a field: click it, wait for focus, type, then wait until the field holds the text. The userscript install path does this too. The wanted outcome is one shared way to do this across the tests, so the steps stay the same everywhere and any fix lands once.

Right now `install` in the userscript fixture clicks "script source" and waits until `focus` is that field. It then types the address through the file's own `xdo` with a 10 ms delay, wrapped in single quotes, and waits until `text("script source")` equals the address. The extension, web-request and extension-button tests each copy the same sequence, with only the field name and delay differing. The ctrl+h-and-click route into a settings section is copied around as well. I'm folding the field steps into the shared window hook as one call that takes the field, the text and an optional delay. I keep 10 here so the typing pace does not change.

Each file's local `xdo` also goes away. `install` still presses Return through `xdo`, so the shared definition has to be reachable from this file's includes; that still needs a look. The new call returns a bool, and I keep it under `EXPECT_TRUE` as before. The existing userscript install tests should still see the field hold exactly the typed address before Return.